The tests that run LV2 hosts against a private JACK server are flaky on a busy machine, and when they fail they say too little. Connecting ports can fail because a program is not yet taking part in the server's cycles. A recording can come out of step between source and plug-in, or hang for ever. A tool that times out can still count as a success. A test that waits for another test's server gives no sign of it. Hosts also read the whole test folder, logs included, as LV2 bundles. These tests should pass reliably under load, and a failure should show every program's log.

Today `setLv2Path` puts the test's temporary folder itself on LV2_PATH. That folder also collects jackd.log, jalv.log and whatever else the programs write, and hosts treat every entry on the path as a bundle. I want a folder that holds only bundles. I'll add `testBundles`, which gives the "lv2" child of the test folder, and point the path there. The preset writer in the host tests then has to create its bundle under `testBundles (temp.folder)` rather than straight in the temp folder.

`runTool` waits for the timeout and then returns whatever `tool.stop()` gives. jack_rec exits with 0 when it is stopped, so a tool that hung can look as if it succeeded. I'll check `isRunning()` before stopping it. If it was still running, the result is -1 and the log gets a note saying it was stopped after the timeout. Failure messages are also thin. Each assertion prints one log, often jackd.log or one program's log. A `programLogs` helper will gather the end of every ".log" file in the folder, sorted and under its name, cut to 4000 characters each, or say that no program wrote a log. Programs must then log into that folder under names that tell them apart.

The JackServer is the main cause of flakiness. It starts jackd in JACK's default asynchronous mode, so under load a cycle runs on without the late clients. A recorder then takes the source and the plug-in from different cycles, and after many such cycles the server can stop running clients altogether. I'll start jackd with `--sync` and a `--timeout` of one tenth of a 20 s client wait, so a slow machine only runs slower. I'll also set JACK_NO_START_SERVER, so that a client that cannot reach our named server fails instead of quietly starting a server of its own. Readiness currently relies on `jack_wait --wait --timeout 10`. Instead I'll poll `jack_wait --check`, which exits with 0 either way, and look for a line that is exactly "running". Matching whole lines keeps "not running" from counting.

That polling pattern recurs, so I'll write a small `waitUntil`. It checks a condition every 100 ms, and it gives up at the deadline or as soon as any of the given programs has ended, so a crashed jackd or jalv doesn't cost the full timeout. `waitForPort` only checks `jack_lsp`, but a port can exist before its client is active, and JACK connects only active clients. So `connect` will simply retry `jack_connect` until it succeeds, while the server, source and destination are all still running. It returns an empty string on success, or the last output of `jack_connect`.

The lock wait is silent for up to 300 s. I'll first try the lock once. If that fails, I'll read the holder's pid from the lock file, print that we are waiting, and print again if we give up. Once we hold the lock, we truncate the file and write our own pid. A lock file that cannot be opened is reported too.

Recording gets its own `record` helper. It runs jack_rec with a buffer big enough for the whole take plus a second, so a stalled disk thread loses nothing. It watches the file grow and stops jack_rec with a message and the `jack_lsp -c` connections if nothing arrives for the client wait plus 10 s. It prints progress every 10 s. The tests should pin down that a preset written under the bundles folder is found, that jalv's ports connect, and that a one-frame lv2file block length still processes correctly.